The Space Map page's keyboard shortcuts need to work while the page is on screen, and nothing currently checks that they do. Ctrl+Alt+I should hide and show the inspector and remember that choice. Ctrl+4 should switch to the mind map. Ctrl+Up, Ctrl+Down, Ctrl+[ and Ctrl+] should move up, into the selection, back and forward through the map path. The inspector toggle's tooltip should name its shortcut and say whether it will hide or show. Without a check, these keys can stop working without anyone noticing.

The page builds its own shortcuts with QShortcut. A QShortcut fires only when its window is active and its shortcut context allows it. If one of these shortcuts is tied to a child that does not hold focus, it probably never fires, yet the mouse paths still work, so nobody would notice. The existing SpaceMapPageTest cases drive the page through direct calls such as select and the toggle button. None of them sends real key events. I want a test that activates the window and sends real key clicks, and I wait on QTest::qWaitForWindowActive first so that a failure means a broken shortcut and not a window that never became active.

The test should check state the user can see, not just one flag. For the inspector that means showInspector() turning false, the inspector widget becoming invisible, the "showInspector" setting saved as false, and the toolTip of the "inspectorToggle" button changing from "Hide Inspector (Ctrl+Alt+I)" to "Show Inspector (Ctrl+Alt+I)". For mode, Ctrl+4 should give SpaceMode::mindMap. Navigation has an edge case. Ctrl+Up at the scope's root must leave mapPath at size 1, with nothing above the root. After selecting Music, Ctrl+Down should descend into it. Ctrl+[ should return to home, Ctrl+] should return to Music, and Ctrl+Up from there should go back to home.

While I am near this code, I also want to fix a duplication. The floating legend panel on this page and AgeLegendView paint the same panel: a nearly opaque card surface with a hairline separator edge. Each copies the drawing code, and their edge insets already differ. I will move that drawing into one ChartColors helper so both panels look the same. This does not change any behaviour the new test depends on.